The note keyboard's bench can say how long a key takes to sound at the default sink. It cannot say whether a held note keeps sounding once it has started. We want the bench to count the dropouts in held notes as they reach the sink, once with the machine idle and once with every core busy, and to give how many gaps there are and how long the longest lasts. For this, the sink capture also has to run at a chosen latency and not only at its fixed read size. Gaps in sustained notes are audible, and today nothing measures them.

At present the sink monitor records what the default sink plays. It opens a PulseAudio record stream on "@DEFAULT_MONITOR@" with a fragment size fixed at kFramesPerRead stereo float frames. Each block it reads goes into m_blocks, and that deque is trimmed to a kept window. Onset detection and waitForSilence work from that window. It is short-lived on purpose, so it cannot hold the whole of a held note, and nothing keeps the raw signal around for later analysis. The bench can also only capture at the monitor's fixed granularity, while the synthesiser's own output latency is being retuned elsewhere in this work.

I'll let start take a latencyMs argument. When it is positive it sets fragsize to latencyMs * kRate / 1000 frames. Otherwise it falls back to kFramesPerRead, so existing callers keep today's behaviour if they pass 0. Callers of start need updating, probably only in the bench, but that still needs a look. For recording I'll add an m_recording flag and a vector m_recorded, both guarded by the existing m_lock. While the flag is set, listen appends one level per frame, the larger of the two channels' absolute values. I use this in place of a bigger m_blocks window so the detection logic keeps its bounded memory. startRecording clears and arms the recording. recordedFrames lets the bench poll progress. takeRecording disarms it and moves the vector out.

countDropouts does the analysis in a free function so it stays testable without a sound server. It finds the first level above kAudible and marks the note heard. It then scans up to spanSeconds worth of frames from that point, or to the end if the recording is shorter, in which case complete stays false. Within that span it counts runs of exact 0.0f that last at least minimumMs. A dropout at the sink shows up as true digital silence, while a quiet decay does not, so exact zero is the right test. A trailing run is closed after the loop. A recording with no audible frame returns heard false and zero counts.

A test should check these cases: no onset; a recording shorter than the span, which must not be complete; a run just below and just at minimumMs; a trailing zero run; and that longestMs matches the longest run. Zeros before the onset must not be counted.